The ReadFloat test table leaves two behaviours of formatted float input unchecked. One is an explicit leading plus sign. The other is input that breaks off partway through "inf". Both need pinning down so that the reader keeps matching stream input on them and they cannot drift without a test failing.

The table-driven test BehavesLikeFormattedFloatInput feeds strings to the float reader. For each one it checks the result, the value and the unread rest. It already covers a leading minus in "-1.5e-1x", a failed exponent in "1e+", and a partial "infin" that comes back malformed. It has no case for a leading '+', and no case where the text stops inside the word "inf" itself. Those are exactly the paths where a hand-written scanner can differ from stream extraction.

I am adding two rows rather than a separate test, since the loop already compares against all three expectations. "+0.25" should give ok with 0.25 and nothing left over. "inx" should give malformed. Like the other malformed rows, the target should keep its prior value of 7, and the unread rest should be "x". That pins down that the reader consumes "in" before giving up, rather than rewinding. I should still check that the reader really leaves "x" there.